A multi-step Fokker–Planck run is slower than it needs to be. For every step it recomputes the per-step rates, the drift at each grid point and the dt/dp factors, even though the arguments never change during the run. It also walks the distribution twice more per step: once for the runaway density that drives the knock-on source, and once afterwards for the density and current moments. I want long runs to do only the work that actually changes from step to step. The results, whether from a run or from a single step, must stay bit-for-bit identical, including the behaviour on interruption.

Today `fokker_planck_step` starts by calling `step_rates` and summing the runaway density n_re = Σ f_i dp_i in index order from -0.0. It then makes one fused pass over the interior. Inside that pass, `face_flux` calls `drift(s, r, k)` for every face, and the advection term divides `dt / s.dp[k]` each time. After the swap, a separate loop sums the density and current moments of the new distribution. `fokker_planck_run` calls this step n_steps times with the same dt, field, density, temperature and Z_eff. So the rates, the drift array and the advection factors are rebuilt identically on every step. On top of that, the pre-step density sum repeats exactly the density moment the previous step just produced.

My plan is to split the step into a setup part and an advance part. A small plan holds the rates, dt, n_e, D·dt, the per-point drift and dt/dp_k, and the run builds it once. Drift depends on the state's grid quantities (gamma, momentum) and not on f. I believe those stay fixed across steps, but I still need to confirm nothing mutates them mid-run. The advance takes n_re as an argument. The run seeds n_re with one density sum and then feeds each step's returned density into the next step. This only preserves bits if the moment is summed the same way as the pre-step sum: the same products f_i·dp_i, in index order, starting from -0.0. So the moment accumulation has to keep that exact form.

I also want to fold the moment loop into the step walk. The obstacle is ordering. The old code floored the boundary points after the interior loop, but the moments must be added in index order. I will therefore write and accumulate g[0] before the interior loop and g[n-1] after it, which yields the sequence 0, 1..n-2, n-1. The guards have to keep n = 1 from touching index 0 twice. With n ≥ 1 handling index 0 and n ≥ 2 handling n-1, that works out. For n < 3 there is no interior, and only the boundary values contribute. Precomputing `dt / s.dp[k]` gives the same double as computing it inline. Precomputing drift gives the same value as well, as long as its inputs are unchanged.

I am not caching the drift inside the state or memoizing `step_rates`. A plan that lives for the length of one run is simpler, and it cannot go stale if someone edits the state between calls. `fokker_planck_step` keeps its signature. It builds a plan and a fresh density sum and then calls the same advance routine, so a single step and a run share one code path.

Interruption has to behave as before. The interior poll every kPollPoints stays. On interrupt, s.f and s.time are untouched because the swap happens only at the end, and s.next is just scratch. The run still polls once per step with the same work estimate. When n_steps is 0 I return early so that no plan is built. The NaN-drift behaviour of `face_flux` carries over unchanged, because it reads the stored drift through the same `a >= 0.0` test.

Tests should compare a run against a loop of single `fokker_planck_step` calls and require bitwise equality of density and current at every step. The parameters should be chosen so that n_re crosses `kKnockOnThreshold` partway through the run, which exercises the carried-over density. I also want coverage of grids with 0, 1, 2 and 3 points, of n_steps = 0, and of an interrupt mid-step leaving f and time unchanged.